The serial channels are process-wide globals, and the port monitor and serial code reach back into the main dialog class for console output, message boxes, control text and the channel state. That makes the subsystem folders depend on the window header and keeps them from being tested or reused apart from it. The window should own its instrument and GPS channels. The lower layers should talk to it only through narrow interfaces, with no change in what the operator sees.

Today the dialog's destructor loops over the global g_DeviceChannel and g_GpsChannel and calls ReleaseOwner(this) on each, so a watch thread cannot post to a destroyed window. OnExit closes both globals by hand. PortMonitor holds a CVessaDlg pointer. It calls its List and ControlText, and it reads the globals to decide whether a reappearing device is still held by an open channel. CCommPort stores a CVessaDlg* owner. The dependency runs upward from ports/ and serial/ into app/. The fix is to invert it. CCommPort will take a ChannelOwner, PortMonitor will take a PortMonitorHost plus the two combo boxes, and the window will implement both and hold an m_Link member with both channels.

In this file the destructor becomes m_Link.Release(this), and OnExit becomes m_Link.CloseBoth(). Ports() constructs the monitor lazily, handing over this as parent and host and the two port lists. PortLinkState keeps the old reading of the Connect button: a disabled button, or a caption longer than 7 characters while m_Connected is 0, counts as a sequence running. That is the "Disconnect" caption shown before the connect has finished. A test should check that mapping, and that Holds(path) reports a channel as holding a device only while it is running with that path.